When a Class 2.0 modem hangs up, +FHS reports the wrong status. The code is converted to hex, so 52 comes out as "34" and 50 as "32". Hosts such as efax then misread the hang-up reason. +FHS should carry the same two digits that +FHNG shows in decimal.

Class2Dce::Hangup formats HangupCode(completion) with "%02X" in Class 2.0 mode and "%d" otherwise. The old comment says +FHS is two hex digits, which is true. But the Class 2.0 table is numbered so that its hex digits read the same as the Class 2 decimal codes: 50 is the unspecified phase D transmit error in both. Turning our decimal code into hex therefore gives a different code. Rewriting HangupCode to return Class 2.0 values would just duplicate a table that is meant to read alike. So I'll print the same number as decimal, zero-padded with "%02d", and keep +FHNG on "%d". Small codes still come out as two digits, so success stays "+FHS:00", which the existing negative check relies on. I'll fix the comment to say why the digits match.

In ReceiverHangsUp, the hang-up check only makes sure that no success appears. For efax cases I'll also require the failure code itself. The sender's MPS goes unanswered three times, so I expect "+FHNG:52" when rxClass is fcClass2 and "+FHS:52" otherwise. That pins the Class 2.0 formatting, which would previously have read "+FHS:34".